Several test sources have drifted from the project's formatting rules. The shipped-type-map compile test is one of them: the long string concatenations that build the generated C++ accessors, and the compiler command, break lines in places the formatter would not pick. Include blocks elsewhere are out of order. Running the formatter over the tree then touches these files, and that noise hides real edits in later reviews. The goal is that the tests match what the formatter produces, with no change in behaviour or in the code they generate.

In CppClassWithAccessors the loop builds a class body. For each type it adds a member, a getter and a setter. When the prefix for a length of 20 is "ac", it also adds a character-array member with strcpy-based accessors. The test then writes all_types.hpp and runs "c++ -std=c++17 -Wall -Werror -fsyntax-only" on it. The logic is fine. The problem is where the wrapped lines break. In the Set accessor, and in the array Get accessor, the first line stops early and pushes the next pieces of the expression down a line. The Run call breaks the argument string partway through instead of opening a fresh line after EXPECT_TRUE(.

I'll apply the formatter's result rather than hand-tune anything. Each concatenation now fills its first line as far as the column limit allows, and the Run call moves its whole argument to an indented continuation line. Only the token positions move. Every string literal and operand stays the same and in the same order, so the generated header is byte-for-byte identical. The array Set accessor already matches the formatter's layout, so I leave it alone.

The same pass covers the other test files. It re-sorts includes, for example settings_loader.h among the base headers, re-wraps the gcc/javac Runs calls, and splits the RecordingView method, the session SetUp path, the ASSERT and EXPECT streaming messages, and the kRecords initializer. No new test is needed. The existing compile tests should keep passing unchanged, and running the formatter again should leave these files untouched.